Graphics cases for scenes are still keyed by hand-numbered design property ids kept locally in this file: the scene's tag holder, its default start point, and the position and orientation fields on that start point. A character's placement is also read one property at a time. These ids can silently drift from the shared design records. The create-player and create-scene-character handlers also take a root object from each caller. Scene data should be read through the shared design record definitions. The handlers should get the root object themselves. Activate and deactivate messages should each have their own entry point.

Today this file defines its own enum of design property ids. PROPERTY_SCENE_TAG_HOLDER and PROPERTY_START_POINT live next to PROPERTY_TAG and a long list of others. It also pulls in the whole design_properties namespace for things like PROPERTY_POSITION and PROPERTY_ORIENTATION. SceneTag follows the scene's tag-holder reference and then reads PROPERTY_TAG from it. CreatePlayer follows the start-point reference and copies its position and orientation onto the new graphics object. CreateSceneCharacter reads PROPERTY_RESOURCE straight off the placement object and hands the raw placement to ApplyPlacement. The result is two sources of truth for what is really a scene record layout. One is literal numbers here, the other is the shared design definitions. If either one moves, this code reads the wrong slot and says nothing.

I plan to replace the scene-level ids with the shared design record ids: design::SCENE_GAME_DATA for the tag holder, design::SCENE_DEFAULT_START_POINT, design::POSITION and design::ENTITY_ORIENTATION. Then I can drop the local constants and the design_properties using-directive. PROPERTY_TAG and the character and animation ids stay local for now. They are not part of the scene record, and moving them belongs to a separate step. Before I drop the using-directive, I still need to check that nothing else in the file depends on an unqualified name from that namespace. PROPERTY_RESOURCE is the obvious one to check.

For the placement I will not just swap in another id. I will read it as a whole scene entity through design::ReadSceneEntity and pass that record to ApplyPlacement. The placement is really the character's entity in the scene, and reading it once gives position, orientation and resource from one consistent decoder. The cost is that ApplyPlacement needs an overload or a new signature that takes a SceneEntityRecord. Its other callers need checking too: do they still pass an IObject, and should they move over as well? The resource is optional in the record. Using value_or(0) keeps today's behaviour, assuming Uint currently returns 0 for a missing property. That assumption is worth confirming, because LoadResource and AddCharacter will then receive 0 just as they did before.

The rootObject parameter on CreatePlayer and CreateSceneCharacter is only used to feed SceneTag. The class can already reach the root through RootObject(), so threading it through the dispatch is redundant and easy to get wrong. I will drop the parameter and call RootObject() at the point of use. The header declarations and the dispatch table or callers that pass the extra argument must change with it. I will also add Activate and Deactivate as thin wrappers over SetActive(message, true/false). That lets the dispatcher bind single-argument handlers instead of needing a bound boolean. The ShowTexts caption lookup only gets reformatted; its logic stays as it is.

On edge cases: a scene with no game-data reference still yields an empty tag. A root in battle mode still returns "battle" before the scene is consulted. A missing start point still leaves the player at its default transform. If SCENE_GAME_DATA or SCENE_DEFAULT_START_POINT do not hold the same numeric ids as the old local constants, existing content changes behaviour. I need to verify that equivalence rather than assume it.

Tests should cover the following. The scene tag resolves through the game-data reference, and battle mode still wins. The player lands on the start point's position and orientation. A scene character gets its resource and its placement transform from the entity record, and a placement with no resource falls back to 0. Activate and Deactivate toggle the same state that SetActive did.